The window title only marks the virtual adapter, so users cannot see which port is in use or whether there is none at all. Without a usable port, the chip commands look active. The title should always name the port, or say "no port". The chip commands should look unavailable but still explain why when used.

Right now setCaption copies the title and appends " [virtual adapter]" only when context_.backend has a virtualAdapter(). A real port gets no note, and a missing or unusable one gets none either. I want the title to always end with the port in brackets. That is backend->name() when the backend is non-null and usable(), and "no port" otherwise. This is one rule, with no special case for virtual. The caption also has to be redrawn after start-up opens the port. FormCreate opens the port after the clock measurement now, so it has to call setCaption(caption_) again. The title set in the constructor would still show "no port".

For the greyed chip commands, I need to keep a pointer to the "&Action   " menu while buildMenus creates it, in actionMenu_. I grey by palette and set tooltips rather than calling setEnabled(false). A disabled command could not say why it refuses, and the enabled states keep following bidiOff and the other rules. Tests should pin the exact title text with a usable port and with none. They should also check that the chip buttons and the Action entries carry the refusal as a tooltip.